The colour palette popup in the style grid cannot reach its "More colors..." button from the keyboard. The arrows stop at the swatches, so a keyboard-only user cannot open the system colour dialog. The button should be reachable and pickable with the keys that already move over the swatches.

Today the highlight in CExtGridColorPopup covers only the kColumns × kRows swatches. MoveHighlight ignores any step outside that range, Paint frames only a swatch, and PickSwatch takes only a palette index. The button is not in the model at all. My fix is to give it a place of its own, numbered right after the swatches, rather than moving focus to the real button control. That way one highlight, one keyboard handler and one pick path serve everything. PlaceRect maps that place to the button's window rect in client coordinates, so Paint can frame it like a swatch. Pick sends that place to ChooseCustomColor.

There are a few edge cases. A Down step from any but the first column of the last row overshoots past the button, so I clamp it onto the button. Up from the button subtracts kColumns and lands in the last row. Tab and Shift+Tab wrap around all the places. In ChooseCustomColor, choosing_ has to be set before the window is hidden, because hiding takes the focus away. The test should press Down five times from the first row, press Enter, fill in the Color dialog, and check that the chosen RGB reaches the cart.